Codec contexts are released in two separate ways. The engine keeps its own lists of open encoders and decoders and closes them at the end of a run, under the codec lock. It also frees an encoder's two-pass statistics there. The owning holders free their contexts without taking that lock and without touching the statistics.

Any context that never goes through the end-of-run close leaks its statistics, which the leak checker's build reports. A context that was never opened is one example. Every encoder or decoder, open or not, should be closed under the codec lock and have its statistics freed when it is released.

At the moment `TCustomFFmpeg` keeps `OutputStreamList` and `InputStreamList`, which hold raw pointers to contexts that `OutputCodecs` and `InputCodecs` own. In `Execute`, the `Finish` lambda calls `CloseOpenOutputCodecs` and `CloseOpenInputCodecs` before `Cleanup`. Those calls `av_freep` each encoder's `stats_in`, `avcodec_close` each context under `CodecLock`, and then clear the lists. `TCodecContextDeleter` only calls `avcodec_free_context`. The library leaves `stats_in` to whoever supplied it, so any context that skips the registries keeps its statistics allocated, and its final free happens outside the codec lock. The registries also split ownership from closing, which means two bookkeeping paths have to stay in step.

I'd rather make the deleter do all of it, because it is the one place every context passes through. It will free `stats_in`, then close and free the context under `CodecLock`. I'll define it next to the lock instead of in the header. With that in place the registries, both close functions and their calls in `Finish` can go, since releasing `OutputCodecs` and `InputCodecs` (probably in `Cleanup`) closes everything.

`av_freep` on a null `stats_in` is harmless, so decoders and encoders without statistics need nothing special. The lock is reentrant, which should cover a holder being reset while the codec lock is already held, though the callers are worth a look. `SetUpFailures` has to check `OutputCodecs[0]` and `InputCodecs[0]` instead of the vanished lists.

The engine test should build PCM S16LE encoders and decoders, both unopened and opened, and give each an `av_mallocz`'d `stats_in`. Resetting each holder should leave nothing for the leak checker to report. A second thread should then find `CodecLock` free.